When record transfer for one installation fails partway through an automatic upgrade run, the run carries on as though the transfer had worked. It renames the old database, deletes files and copies the new program over that installation. A failed transfer should leave that installation untouched from that point on, with its old database keeping its name, and count it as skipped. The run should then go on to the next listed installation and finish normally.

Today TransferRecords on the migration phases returns nothing, so upgradeEachInstallation in FrmMain cannot tell whether it worked. Right after the call and RestoreAppDir, it goes on to ReNameMDB, DeleteAtbLayout, DeleteEODFiles and the copy steps for that installation. A transfer that fails in the middle therefore still ends with the old database renamed and the new program put in place over data that was never fully moved. I'll have TransferRecords return a bool with the same meaning validateMDB already uses, where true means the transfer failed and was already reported. The loop will react the way it does for a failed validation: advance rowIndex, increment outcome.skipped, and continue. I won't reuse the ReNameMDB path that sets leftEarly, because that ends every remaining installation, and one bad transfer shouldn't stop the others. The second RestoreAppDir still runs before the check, so the working directory is restored on the failure path too.

The interface change reaches every implementer: the unbuilt migration that throws NotBuiltError, the recording fake in the tests, and probably the real migration, which still needs a look to report failure correctly. The fake gets a transferFailsIn path and returns true when m_InstPath matches it. The test lists two installations and makes the first one's transfer fail. It then pins down that the run ends Completed with exactly one skipped and is not fullyDone. It also checks that the call sequence for A stops right after TransferRecords, while B gets the whole sequence, ending with frmInfo and CloseConnections.